When the installer is started by a bare name (for example "installKelvora.exe" typed at a prompt or found on the PATH), it treats the first command-line item as its own location. The offline-install folder, the self-relaunch copy, the proxy settings file and the default start drive then all come out wrong. They should all follow the running program's real full path, whatever was typed.

Today every place that needs "where am I" reads args_[0], falling back to an empty string when args_ is empty. FormCreate does this for needsRelaunch and listFixedOrNetworkDriveLetters. The same read appears in getProxySettingsFn, checkLocalOfflineInstall and startMyselfAnotherExename. args_[0] is only what was typed, so a bare name gives an empty folder and the wrong drive letter. It also gives a relative source for CopyFileW. I'd rather not fix this inside each helper, say by resolving args_[0] on the spot. Instead the form takes the program's full path as a separate constructor argument and keeps it in selfPath_, and args_ stays exactly as the program received it for switch parsing. That also keeps the form testable: in wWinMain the caller passes kvlib::programPath(), and tests pass any path they like.

The constructor signature changes, so every caller has to be updated. That means wWinMain, the demo main, the proxy-screen fixture and the window tests. I'm also dropping `explicit`, since the constructor now takes three parameters. Tests should pin two things. First, with args of just "installKelvora.exe" and self paths on D: and N:, the drive caption must match the self path's drive; the lastUpdateDrive registry value is cleared first so it can't interfere. Second, a bare name combined with /PROXYSETTINGS must read the settings file that sits beside the real executable.